Quitting a host application while a library presentation is open can go wrong. When the application closes every window as it quits, a library window must never refuse to close. The host should be able to quit, every presented window should end up closed, and the presentation should be fully torn down. A user closing a window should still count as a dismissal.

The current test for window closing calls close() directly on the presented window. It then checks that the host screen has nothing presented, that no windows stay open, and that b has disappeared. That tells me a close is treated as a dismissal, but only a close coming from one place. It does not cover what happens when the application itself closes everything. Per Qt's documentation, QApplication::closeAllWindows stops as soon as a window ignores its close event. My guess is that the presentation window's close handling refuses or defers the close so it can dismiss instead. If so, it would hold the host window open, which blocks the quit, or leave the presentation alive after its window is gone.

I want the two paths kept apart. The user-close test should go through a helper that closes the window the way the user would, so it keeps pinning down that behaviour. A new test presents a over the host and b over a, then calls closeAllWindows. It asserts that the host is no longer visible, and that each presented window, held in a QPointer, is either destroyed or hidden. It also asserts that nothing is presented, no windows remain open, and b ends disappeared. The close handling itself still needs a look, so it can tell an application quit from a user close.